Scaled sprites disappear when they get very close to the camera. Once a sprite's projected width or height passes a fixed size cutoff, the renderer skips it entirely, so a sprite that should fill or overflow the screen suddenly vanishes. The expected behaviour is that such a sprite still draws and covers the viewport, and that its corners stay within a bounded on-screen range like projected mesh vertices do. Sprites whose transform produces NaN should still be skipped. The visible popping near the camera is the bug to fix.

In `renderSprite`, the origin is clamped to ±128 in clip space before it goes through `screenX`/`screenY`. The lambdas themselves do not clamp. For a scaled sprite, the width and height come from projecting the corners `px`, `py` and `p0` through those same lambdas, and those corners are unclamped. So a sprite far wider than the screen yields a huge `w` or `h`. The guard `!(w < 1e6f && h < 1e6f)` then throws the sprite away. That guard also exists to keep the later `int32_t` casts for `qx`/`qy` in range, which is why I can't simply delete it.

My fix is to move the clamp into the lambdas, so every coordinate passing through them is limited, the origin and every corner alike. I'll clamp the offset quantity, `x + 1` and `1 - y`, to ±128, since that is the term scaled by half the viewport and sixteen. Clamping the raw coordinate only at the origin call site misses the corners, and the corners are the values that actually blow up. With every corner bounded, `w` and `h` are bounded by a multiple of the viewport size. The size cutoff becomes unnecessary, and a huge sprite gets a large but finite rectangle that covers the screen.

NaN still has to be rejected. `std::clamp` with a NaN argument compares false both ways and hands the NaN back, so I'll keep an explicit `std::isnan` check on `w` and `h`. Infinities now clamp to the ±128 edges. Tests should cover a scaled sprite much larger than the viewport and confirm it still renders with integer bounds. They should also check that NaN corners skip the sprite and that an ordinary on-screen sprite's position doesn't change.